The C++ struct that backs the Python `FlatIndex` object is called `PyIndex`, and the disk bindings follow the same pattern with `PyDiskIndex` and `PyDiskIndexBuilder`. These names read like CPython's own `PyIndex_*` API and blur the line between a Python object's memory layout and the engine types it wraps. This grows more confusing as the binding helpers are shared more widely. The wrapper structs should have names that clearly belong to this project and do not look like engine types. Nothing visible from Python should change: the type names, methods, pickling and byte formats stay exactly as they are.

In this file the Python object for `FlatIndex` is a struct named `PyIndex`, holding `PyObject_HEAD` and a `FlatIndex* engine`. `index_of` reinterprets `self` as that struct to reach the engine. The same struct is the template argument for every shared helper the type uses: `wrap` in `index_new`, `path_factory` in `index_load`, `from_bytes_method`, `to_bytes_method`, `reduce_ex_method`, `reduce_method` and `dealloc_wrapper`. It also supplies `sizeof` for `index_spec`.

The trouble is the name itself. `Py` followed by a capitalised word is the style CPython uses for its public C API, and `PyIndex_Check` is a real CPython name. A struct called `PyIndex` looks as if it came from `Python.h` rather than from this project. It also mixes up two separate ideas: "index" is the engine (`FlatIndex`, `DiskIndex`), while this struct is only the Python-side holder for a pointer to one. The anonymous namespace inside `zudarav::py` probably keeps the compiler from seeing a clash today. But the disk bindings are being renamed at the same time, and shared code is being pulled into a common results header that more binding files now include. So this is a sensible moment to settle on names that cannot be mistaken for engine types or CPython symbols.

I'm renaming the struct to `PyStore` here, and to `PyDiskStore` and `PyDiskStoreBuilder` in the disk file, so the whole family stays consistent. A namespace alias or a `using` declaration would leave the misleading name in the source, so it would not help. Renaming the engine classes is out of scope, because those names are public and the Python type names `zudarav.FlatIndex` and `zudarav.DiskIndex` must not change. The fix is purely about the C++ layout type, and nothing else moves.

The rename has to reach every use, or the file will not compile. That means `index_of`, the `wrap`, `path_factory` and `from_bytes_method` calls, the `to_bytes`, `__reduce_ex__` and `__reduce__` entries in `index_methods`, the `Py_tp_dealloc` slot and the basic size in `index_spec`. Because each template helper is instantiated with the struct type, a missed spot shows up as a build error rather than a runtime fault. The one real risk is the `sizeof` in the type spec: if it named a different struct, the allocated object size would be wrong. Since the fields are unchanged, the layout and size stay identical.

Some things must stay exactly as they are: the dotted type name string `"zudarav.FlatIndex"`, the type flags, the method names in the method table and the docstrings. That keeps pickles and byte blobs written before the rename loadable afterwards. I still need to check that no other file refers to `PyIndex` by name, for example through a forward declaration or a test helper. The anonymous namespace makes that unlikely, but I'll search the tree before relying on it.

For testing, the existing suite is the right check because behaviour should not shift at all. The important cases are constructing a `FlatIndex`, the `save`/`load` round trip, the `to_bytes`/`from_bytes` round trip, pickling at several protocols through `__reduce_ex__` and `__reduce__`, and object teardown through `dealloc_wrapper`. Those cases exercise every templated helper the renamed struct feeds. The same coverage for `DiskIndex.open` and `DiskIndexBuilder` confirms the parallel renames. A clean build with no leftover references to the old names is the other half of the check.